Four entries reachable from the app still open placeholder screens that show only a title: feedback (意见反馈), the help centre (帮助中心), settings (设置) and the anti-lost QR code (防丢失二维码). Users who tap them get nothing they can use. These routes should open the real pages. The help centre should load the address its caller passes in, so a user can submit feedback, read help, change settings and see their anti-lost code.

Today the route table sends /feedback, /settingPage and /antiLost to plain(), which builds a titled placeholder. /helpPage goes through plainWithUrl(), which is probably also a placeholder that only takes note of the url argument. The real routes in this table, such as /myDevice, /userCenter and /appListPage, go through page<T>(), which builds a widget with no arguments. That is what is missing for these four: each still points at a stub and not at a real widget.

Feedback, settings and anti-lost need no arguments, so page<FeedbackPage>(), page<SettingPage>() and page<AntiLostPage>() fit the existing helper with no new plumbing. The help page differs because it has to open a caller-supplied address. A plain page<T>() would drop it, so I write a small lambda for that route, as webView probably does. It reads args.text("url") and passes it to the HelpPage constructor. This keeps page<T>() simple and avoids a second argument-forwarding helper for one route. If url is missing, text() probably returns an empty string, and HelpPage has to cope with that, for example with a blank or default view. I still need to check how it handles it.

The four headers under settings/ need including here, and the page classes must exist with the constructors I assume. Those are default-constructible for three, and a QString constructor for HelpPage. A test should pin down that each of the four routes builds an instance of the right class and not the placeholder. It should also check that /helpPage passes its url argument through to the page unchanged.